When a scene holds a very large number of shapes, the grid's entry budget can grow past what a 32-bit entry count can hold. Building the grid for such scenes should keep the entry total within 32 bits, so offsets and counts do not wrap.

In SceneGrid::build the budget is the larger of 16 * placed + 65536 and 1 << 22 (4 Mi entries). The refinement loop compares the entries that long shapes fill against it and coarsens cell_ while they go over. Since the budget grows with placed and is bounded only from below, a big enough scene gives a budget above 0xffffffff. Entries are counted in 32 bits, so the grid could then accept a total that wraps.

My plan is to cap the budget at 0xffffffffu with std::min and keep the 16-a-shape rule and the 4 Mi floor as they are. That way coarsening starts before the total leaves 32 bits, and the fix stays in the one place the limit is decided instead of widening the counters. I should check that the loop still ends when cells are already as coarse as kMostCellsPerSide allows, though that probably does not change here. A test should pin down that when 16 * placed + 65536 would pass 0xffffffff, the budget comes out as 0xffffffff and the built grid's entry total stays within 32 bits.